The narration test works out how long each MP3 track should last by walking the file's frames itself, with its own copy of the header tables and frame-length arithmetic. The engine now needs the same frame count for playing narration at other speeds. Two parsers of the same format can quietly drift apart, and then the test's expected lengths stop matching what the engine believes. The test should take its durations from the engine's own MP3 frame scanning, with the expected values for the narration tracks unchanged, so there is only one idea of how long a track is.

Today `framesSeconds` reads the whole file into a byte vector. It skips an ID3v2 tag by decoding the synchsafe size in bytes 6 to 9, then loops while it finds a frame sync: 0xFF followed by the top three bits set. For each frame it rejects the reserved version, any layer other than III, bitrate index 0 or 15, and sample-rate index 3. It computes the frame length as 144 or 72 times bitrate over sample rate, plus the padding bit. It adds 1152 or 576 samples' worth of seconds per frame, except for a first frame that contains "Xing" or "Info". As the comment above it says, this slightly overstates what a decoder reports, because it does not trim encoder delay and padding.

That exact logic is what the engine now needs when it plays a stretched narration track, so it belongs in engine audio code rather than in a test helper. I want the test to call the shared scanner, `scanMp3Frames` from `engine/audio/Mp3Frames.h`, and read its `seconds`. The helper then shrinks to reading the bytes and one call. I pass 0.0 as the third argument. Copying the loop into the engine and leaving the test's copy alone would be the path of least resistance, but then a fix to one would not reach the other. I accept the trade-off: the test now trusts the shared parser instead of checking it independently. What it still pins down is that playback on the frame clock lasts as long as the file's frames say. The scanner itself probably deserves direct tests of its own.

Small details matter here. The buffer type becomes `std::uint8_t`, so I include `<cstdint>` to match what the scanner takes. An unreadable or empty file yields an empty vector, whose `data()` may be null with a size of 0. The shared function has to return zero seconds for that rather than touch memory. The old loop also stopped at a truncated final frame only after counting it, since it clamped the frame slice to the file size. The scanner should keep that behaviour, or the expected durations will shift.

For verification, the existing BookNarration test that tracks play for their length on the frame clock should pass unchanged, which shows the shared scanner gives the same seconds as the old loop for the book's narration files. The speed tests elsewhere divide these same durations by the narration speed, so they depend on the number being identical too.